The three report option dialogs (Taxpayer Listing, Security Listing and Transaction Listing) build their panel, frames, labels and View/Print/Cancel buttons under names written as loose strings. Only some of those names appear in the shared report forms declarations, so a renamed or missing widget is found only when a test looks it up and fails. Each dialog should have one complete declared list of its controls. The dialog tests should then confirm that every declared control really exists, so that drift is caught directly. The dialogs' visible behaviour, including Enter moving focus on, must stay the same.

Today each report option dialog hands ReportOptionDialog a plain form-name string. The base class then names its panel "pnlMain" and its buttons "btnView", "btnPrint" and "btnCancel" with string literals. The subclasses name their frames and labels the same way: "fraSelect", "fraBlocks", "lblBegDate" and "lblEndDate". Only the form names, option lists and date boxes take their names from the shared reports/reportforms.h declarations. The test, for its part, looks controls up by the same bare names through unqualified control<>() and activate() helpers. So the test and the dialogs agree only because the literals happen to match, and nothing checks that a form's declaration covers what the dialog builds.

I am moving each dialog to its own form header: dlgClientReportOptForm, dlgSecReportOptForm and dlgTransListingForm. Each header declares every control as a label, including the panel, frames, labels and buttons. ReportOptionDialog then takes a small bundle of the form, panel and three button labels in place of a string. It names its panel and frames through Forms::Named and its buttons through dialogButton, and frame() accepts a Forms::Label. With every name coming from a declaration, Forms::ContractProblems on a form's controls list can report anything declared but never created, or created under another name. I prefer this to adding the missing literals to the old shared header. A shared header still leaves the base class hard-coding button names that no form owns, and it gives no per-form list to check against.

In the test, each of the three option tests should assert, right after opening its dialog from the menu (after the title check in the taxpayer test), that Forms::ContractProblems on that form's controls returns an empty QStringList. An empty list is the precise expectation. Comparing against QStringList() prints the offending entries on failure, which beats a bare boolean. The test needs the three new form headers for their controls lists. The lookup helpers now come from the shared support/gui.h under the Gui namespace, so every control<>() and activate() call becomes Gui::control<>() and Gui::activate(). That touches many lines, but it changes nothing about what is looked up.

There is one behavioural risk. The Enter key handling moves out of ReportDateBox::keyPressEvent, and finish() now installs EnterMovesOn over the dialog's line edits. The option lists still handle Enter themselves. The taxpayer test already pins the part that matters: pressing Return on CSoptSortBy moves focus to btnView, shows the "Click here to view the Report" hint, and runs no report. The transaction test covers the date boxes, which must still validate when focus leaves the ending date. Both expectations stay as they are, so they act as the regression guard for the new Enter path.

Other details need care. The cancel button now unloads by m_controls.form rather than by a stored string, so Forms::Unload must accept a label. The test's Forms::IsLoaded checks on "dlgSecReportOpt" and "dlgTransListing" confirm the name still resolves. setObjectName now takes controls.form.str(), and the window title the taxpayer test compares stays the same literal. Because buttons now go through dialogButton from the dialog kit, I should probably check that View still ends up as the default button, since the old code set that explicitly.

The test should therefore pin three things. First, each form's declared controls fully match the built dialog. Second, existing behaviour survives the renaming: focus after Enter, printed versus viewed reports, the refused portfolio scope, and Cancel closing the transaction dialog. Third, the global order and scope values are written back as before.